Modifiers, wave entries and sprite effects are created with bare `new` and then pushed into containers or handed to `TDUnit::attach`. Ownership of these objects is unclear. `attach` quietly takes ownership of a raw pointer, callers have no way to tell what happens to an object after a failed attach, and several call sites bypass `attach` altogether. Ownership of every modifier, wave entry and animation should be explicit across units, towers, spells, bullets, the map and the HUD, so that no object can leak or be freed twice. Gameplay behaviour must not change.

Today `TDUnit::attach` takes a raw `TDModifier*` and wraps it in a local `unique_ptr` straight away, so a rejected modifier is deleted when `canAttach` fails. That works, but the contract is invisible at the call sites. In `onHit`, calls such as `attach(new HoldAndTeleport(...))` read as if the pointer might leak. Other paths push raw `new` results directly into `mModifiers`, `mMap.mModifiers`, `mAnimations` and a wave's `mEntries`: the fire splash, the area damage, and the raised-dead `TDWaveEntry`. Those containers already hold owning pointers or are about to; the existing `push_back(std::move(owned))` into `mModifiers` suggests that `mModifiers` at least does.

I'll change `attach` to take `std::unique_ptr<TDModifier>` by value. The caller then hands over ownership in its signature, and a failed `canAttach` destroys the modifier when the parameter goes out of scope, which matches today's behaviour. I'm keeping the signature-level transfer rather than some other shape because the rejection path stays simple: `canAttach` only needs `modifier.get()`. Every `new X(...)` becomes `std::make_unique<X>(...)`. The area damage modifier in `onHit` no longer needs a named local, since nothing else uses it. The fire splash still goes straight into `mModifiers` without passing `canAttach`. I'm keeping that, because changing which modifiers get filtered would change gameplay.

The wave entry case needs care. `raiseDeadNear` fills in the entry's fields, pushes it into `mEntry->mWave->mEntries`, and then passes the raw pointer to `mMap.spawnUnit`. So I take the raw pointer with `made.get()` before moving the `unique_ptr` into the vector. The pointer stays valid after the move because the vector owns the heap object, not a copy. The same pattern applies in `ShamanPortal::tick` and `TDMap::spawnCarriedUnits`. The `add` lambda in `spawnUnit` has to set `mTickPeriod` before it moves the pointer. Other call sites need the same treatment: the spells, bullet blasts, tower modifiers, `placeSprite`, and the HUD's `pushWindow`, whose pending window list must take `unique_ptr`. The HUD's `delete mLayout` becomes a `reset()`, so `mLayout` presumably turns into a `unique_ptr` as well. The container declarations in the headers still need checking, and so does any code that erases from or iterates these containers while assuming raw pointers, especially code that does a manual `delete` on removal.

Tests should cover three things. First, attaching to a unit whose `canAttach` rejects the modifier returns false, leaves `mModifiers` unchanged, and destroys the modifier exactly once. Second, a successful attach appends it. Third, raising the dead and spawning carried units leaves exactly one new entry in the wave, and that entry is the one the spawned unit refers to. Running the existing battle scenarios under a leak checker would confirm the ownership change.